The text board's file handling (File > Load, File > Save, and loading a formatted file) has no tests. It can't be built in a test because its constructor takes a bundle that includes the real font-choice widget, so a test would have to bring up the whole font map. I want these parts testable on their own. Tests should cover loading a plain text file, saving it under another name, and loading a formatted file whose font face, size, style and alignment carry over to the board. Regressions in loading and saving reach users directly.

Today `TextBoardFiles` is built from the document, view, state, commands, services and common-dialog properties, plus a `Parts` struct. That struct carries the format part, the board font, the `FontChoice`, the toggles and the scheme colours. The files part stores each of them as a reference and uses the font choice to look up and select the face of a loaded formatted file. The tests already build `TextBoardFormat` and `WholeTextTools` on a fake board, but not the files part. The reason is that `FontChoice` is a concrete piece of the font map, and a test cannot stand one up cheaply.

My fix is to have the files part depend on a narrow font-list interface instead of the concrete class. That interface is `FontListSelection`, and it offers `FontInCombo`, `showFontIndex`, `setChosenName` and `selectLastFont`. `FontChoice` probably already provides these or can implement them; I still need to check that. In the test, a fake font list records the names it was asked about, counts how often it was shown and keeps the chosen name. I'm also dropping the `Parts` struct and passing the five references as plain constructor arguments, the way `WholeTextTools` already takes its collaborators. A separate aggregate only made sense while the call site was the sole user. The one production caller in `Quorvil` has to pass the references directly now.

In the test file, the toggles move from `WholeTextPart` up into `FormatPart`, because both parts need them. `FormatPart` switches off copy confirmation, the overwrite warning and loading text with defaults. That keeps the common dialogs from asking anything unexpected and keeps a load from resetting the format to defaults. Its size argument gets a default of 14, which is the size `WholeTextPart` used. The fake board also has to register a "FileLoad" command, or the files part has nothing to hook.

The plain-text test writes "Hello\nWorld", confirms the open dialog with that path and triggers FileLoad. The board should then hold "Hello\r\nWorld", because the board's newline is CRLF. The document should be unchanged, and its loaded path, name and folder should match the file. `fileUsed` should fire once, the caption should end with the file name, and the font list should be told the view's family. The test then appends "!" and saves under a new name. The file's bytes must be exactly "Hello\r\nWorld!". The changed flag should clear, the loaded name should switch to the new file, `fileUsed` should reach two, and no dialog should have gone unanswered.

The formatted-file test saves a rich text box through `RichTextFile` as Rtf under a .quf name. The box holds serif text at size 20, italic, with alignment 1. The test checks the file, marks it open and loads it. The font list must be asked about exactly "DejaVu Serif", once, and shown once. Size, italic and alignment must land on the board font and view.

One subtlety is that the fake list only knows the two DejaVu faces. That makes the lookup meaningful, and a stray extra query would show up in the `asked` list.